The file that writes a picture block keeps its own private loop for writing all bytes at an offset with pwrite. It duplicates the shared ChildProcess::writeAll loop, which can only write at the current position. We want one write-everything routine that can also write at a given offset, so EINTR and short-write handling is kept in one place.

Today writeBlock uses a file-local writeAt. It loops over ::pwrite, retries on EINTR, fails on a zero or negative return, and advances the pointer, size and offset. ChildProcess::writeAll does the same over ::write, without any offset. The two loops differ only in the syscall, the size type and the offset, so I extend writeAll with a trailing qint64 offset that defaults to -1. A negative offset keeps the plain ::write behaviour, so existing callers need no change. Zero or more selects ::pwrite and advances the offset after each partial write. Then I delete writeAt and call ChildProcess::writeAll for the header at 0 and for each copy at its offset.

The sizes there are signed (head.size(), sizeInBytes()), so they now get an explicit size_t cast. They are never negative, so the cast is harmless. The header comment for writeAll should mention the optional offset. A test should pin down that an offset write lands at the given position, including across several calls. It should also check that the default still appends at the current position.